When apply gets a separate patch for each device (a plan of addresses) and the fleet is larger than one share, the devices are split into shares. Part of the fleet can then be written while another share fails. Such patches should be applied to all devices as one share, all or nothing, as whole-block restores already are. The documentation of the share rules should say so too.

Today ApplyPatchesInShares caps a share at `shareDevices` (or more, so there are never more than MAX_SHARES shares). It widens the share to the whole fleet only for an all-or-nothing plan, a plan with networks, or a plan with devices. Per-device patches (`ownPatches`, where `patches.size() != 1`) are cut per share by index, clamped to `patches.size()`, so a device past the end gets none. That slicing splits up a plan that is really one unit. Instead of keeping the slicing and checking that the bounds line up, I make `ownPatches` one of the conditions that raise `share` to `n`. The whole `patches` vector then goes to ApplyPatches unchanged, and there is nothing left to slice.

The header comment above SHARE_DEVICES lists what takes one share, so it also has to name patches of each device's own. A test should pin down that apply with per-device patches, over more than `shareDevices` devices, writes in a single share, which shows as one device-count note on stderr. Whether any current caller passes fewer patches than devices still needs a look.